Erasing the reference lap clears it in memory, but the saved "refLap.vrl" file in the program's data folder stays on disk, so a later start may bring the old lap back. Mobile log exports likewise need to go to that same data folder.

The Velmo constructor already knows dataFolderPath and hands it to logsDir->initLogsDir. Neither the GPS lap detector nor the log export jobs receive it. The detector's header now says eraseRefLap removes "refLap.vrl" only once a data folder is set, and removes no file while none is set. So nothing is deleted until the constructor passes the folder in. I give it to gps right after the logs directory is set up, and call logJobs->setMobileExportFolder next to the other logJobs setup. I prefer this to having each component work out a path itself. The constructor stays the one place that decides where data lives, and the paths cannot drift apart.

I still need to check two things. First, that gps is constructed before this point in the constructor. Second, what the export jobs do with the folder on each platform. An empty dataFolderPath leaves erase as a file no-op, which matches the documented behaviour. A test should check that after construction, eraseRefLap deletes refLap.vrl in the data folder, and that refLapFilePath points there.